Loading a switch string into the switch panel breaks on some passwords. If a typed password holds a double quote, a blank or a backslash, the panel gets it cut short, or a piece of it is left over and reported as an unknown switch. That leftover message can also show a password in plain text. The password edit should receive exactly the password JAR32 itself would get from that command line. Whatever is reported as left over should never show a password, only a masked form.

Right now `SetSwitch` sends every advanced value, passwords included, through `ExtractSwitchArgument`. That helper reads a quoted value up to the next quote, or an unquoted one up to the next blank. JAR32's run time splits a command line by different rules: a backslash can escape a quote, and quoted and unquoted runs join into one word. So a password such as a"b or one ending in a backslash is read wrongly, and the rest stays in the working text. After that, `ReportLeftover(Trim(text))` puts the leftover into the message as it is, including any password text.

For password items I'll cut the value with the platform's command-line word reader (`ReadCommandLineWord`). It follows the same rules as `SplitCommandLine`, so the panel sees what JAR32 sees. The reader starts from the prefix position found by `FindOutsideQuotes` and erases up to the word's end, which leaves nothing of the password behind. I am not changing `ExtractSwitchArgument` itself, because the other arguments (folders, comment files) rely on its current behaviour. The caller probably calls this only when the prefix is present, but I should check that, since a missing prefix would hand the reader an invalid position. A password edit accepts any text, so the fallback that writes a value back into the text should not apply to passwords.

Both directions have to agree. The encoder must quote passwords with backslash escaping (`QuotedPassword`), and `PasswordsMasked` must find the end of an item by the same word rules. Then I wrap the leftover report in `PasswordsMasked`. Tests should cover round trips of passwords holding quotes, blanks, inner and trailing backslashes, for both -g and -jg. They should also check that a leftover message never contains the password characters.